The input form written by a run without -a should be the network exactly as read, so that adjusting it gives what the original gives. Today it does not. A distance with more digits than its column (900.22543219) runs into the group name ("S900.22543219") and the file fails to load with error 51. A group accuracy of 1.5e-06 comes back as 0.000002. Foot points of measurement-line abscissae and the axis-error sets of difference records are missing. Second-face directions pick up 8e-12 gon. Writing the form and reading it back should reproduce the same adjustment and the same s0.

Today every value in the input form goes through read_back_text. It prints with the type's format and adds decimals, at most 12, until the text reads back to 1e-12 of the value. The row writes the group name and then the value, and nothing separates them except the field width. "%12.4lf " leaves a leading blank only while the value is shorter than twelve characters. "900.22543219" is exactly twelve characters, so it lands right against "S". I will put one blank between the group and the value in every case. That moves every observation row of the input form by one column, so the expectations in the delete-block tests and the unadjusted listing test have to gain that space.

Precision is the deeper problem. A simulated distance that loses 1e-9 of itself moves s0 by 1e-8, so "close enough" is not enough for values the loader holds as written. I will split the work three ways. exact_text writes a value back as the same double: the format's text where that already round-trips, otherwise the shortest text that does, which is up to 17 digits, as for 0.1 + 0.2. An optional as_held conversion covers values the loader transforms. read_back_text stays for values that were converted for printing, such as radians to gon. Those carry their own rounding, and drawing them out to the last bit would turn 100 gon into noise. accuracy_text is for accuracies. Their size says nothing about the digits they need, so it keeps 1e-12 of the value however small. It falls back to the exponent form far below what fixed point can hold, for example 2.5e-25.

The edge cases go into the service tests. The exponent format "%12.4le " must be handled. A value that already reads back keeps its padded column ("    900.2254 "). 0.002 stays "0.002000". 1.7976931348623157e308 has 309 digits before the point, so the buffer must hold it and strtod must give it back unchanged.

The other gaps are in what the listing writes. Measurement-line abscissae depend on a foot point, which is a setting. It has to be written as "Fusspunkt = …" wherever it changes, in both the report and the input form, and tracked in ListingState next to photo, line and scale. Difference records need both axis-error set names after the record word, as in "dCollimationAxisError AXI AXII". For H2 directions the loader stores the direction turned by 200 gon. Wrapping that at a full circle a hair below 400 gon adds 8e-12 gon, so I will invert the turn directly: subtract 200 above 200 and add it otherwise. The settings lines (system, remark, scale, set-up, photo, line, foot point) must stay outside any open ".delete" block. I will generalise the delete-block hook into a before-setting hook and a per-record block hook, so function blocks can share the mechanism. The point listing probably needs a look too: points read under ".noprint" and datum flags under -f should be written back as they were read.

The tests should pin exact substrings. I also want one end-to-end check: build a variant of netz2d.mka with the wide distance and the fine accuracy, adjust it with -a -i10 -I,1e-20, write the plain input form, adjust that, and require sigma0_hat equal to 1e-9 of itself. That way the whole round trip is covered, not just the formatting.

For messlinie.mka and kalibrierung.mka the tests should look for the foot-point lines before their abscissae in both outputs, for the two axis-error records with their sets, and for the H2 direction written as "2.64536" rather than 2.64536000001.